In the balance test, pressing STOP while a zero-second phase holds the test at a step always sends the "all cylinders on" command, even when no cylinder is cut. STOP should send that command only when a cut is in force, and nothing otherwise, so no needless command reaches the ECU.

Right now the zeroSecondsHoldsTheStepUntilStop test expects STOP to put Cut("00") on the wire for every held step, whatever the step is. The balance file's header comment says the same: on STOP all cylinders are switched on again. That is only needed when a cylinder is actually cut. Among the held steps in the data rows, only step 2 is a cut phase. At the other steps nothing is cut, so writing "all on" is a command with no purpose. The fix belongs in the STOP path of the balance test: it should send the restore only when a cut is in force. Making the sequencer skip those phases would be the wrong fix.

The test should compare the wire bytes against Cut("00") when heldStep is 2 and against an empty QByteArray otherwise. It should still check that cutInForce() is false, that the status reads "Stop Button Detected" and that running() is false. I also need to update the test's comment and the header comment to say that STOP between cuts sends nothing. The other restore paths, such as link down and window close, probably still need a look to confirm they are unaffected.